Today, when the server accepts some recipients and refuses others, the mail library's send reports a plain failure, or gives no word on which addresses were dropped. Callers want to know the mail went out and which recipients were refused. Values holding control characters in From, To, the server or a recipient can also leak into other header fields or commands. Such values should be rejected up front, with nothing sent. A non-ASCII subject should be encoded properly. The header should document these result codes and the time-out covering QUIT.

The header declares PloverLib_SendEmail and the plover::SendResult enum. It stops at kOtherFailure = 4, and a refused recipient is listed under that code. So a caller cannot tell "nothing delivered" from "delivered to most addresses". The new Smtp implementation already records the last RCPT TO address in its Exchange and collects the refused ones in a vector. That gives me what I need to report a partial success.

I am adding kSomeRefused = 5 for "sent, some refused" and kInvalidValue = 6 for a control character in from, to, the server or any recipient. For code 6 nothing is sent. I considered packing the refused addresses into the return value or changing the signature. The C entry point returns an unsigned char and callers resolve it through a function typedef, so I keep that shape. Instead I add a separate exported PloverLib_RefusedRecipients, with its own PloverRefusedRecipientsFunction typedef. It returns the list for the calling thread's last send. Per-thread storage means concurrent senders don't clobber each other's lists. Code 4 now means every recipient was refused, alongside TLS failures and time-outs.

The comments need updating. The whole-exchange time-out now includes QUIT. Login just uses what the server offers, so I drop the "PLAIN or LOGIN" wording. A printable-ASCII subject goes out as it is, anything else as one encoded word. Tests should pin down several cases: one recipient refused out of two gives 5 and names it; all refused gives 4; a CR or LF in To gives 6 and nothing arrives; a non-ASCII subject round-trips.